A headless batch run that applies a preset needs to change stored settings for that run only. Today every write on the settings store goes straight into the user's per-user settings file, so a run's preset values would persist. Batch runs must leave the user's saved settings untouched.

Right now TZTRegistryControl reads every value through file_.Load() and sends every Write through file_.Write, so the settings file standing in for HKEY_CURRENT_USER is the only backing. The batch command is about to take --preset and a job file. A preset has to act as the stored settings for that run, and the simplest way is to write its values into the store the batch code already reads from. Doing that against the file would keep them for the user's later sessions. I don't want to thread a second set of overrides through every reader. Instead, a static InMemoryCopy gives a store that snapshots the source's document, copying the path and base key. It stays in an optional RegistryDocument, memory_.

A private Load() returns *memory_ when it is set and otherwise the file. ReadBool, ReadInteger and ReadString all go through it. When memory_ is set, Write calls SetValue on it with FullKeyPath(sub_key) and marks success, and it never touches the file. The snapshot is taken once, so later changes to the file are not seen. That fits a single run. A test should write through an in-memory copy, read the value back, and check that the file's contents are unchanged. It should also check that the copy starts with every value the source held.